When the application is started only to search the texts, start-up still reads every index file of every witness and builds all of its dictionaries. It also reports problems in files a search never uses. A search-only run should read just what a search looks up, the texts and each witness's map to the reference edition. It should be faster, and it should not complain about files it does not need.

Right now the ManuscriptObj constructor always loads four files. It reads LV.txt into LVdic and VL.txt into VLdic. Then it passes MV.txt and ML.txt through IndexDicFiller::Load with a second target, so one buffer fills both EMVdic and MEVdic, and both EMLdic and MELdic. A search only looks up the witness-to-reference direction, EMVdic and EMLdic. So for a search-only run the other four dictionaries cost time and memory, and any fault in LV.txt or VL.txt still shows up as a start-up message. I give the constructor a choice of which files to read, defaulting to everything so existing callers keep their behaviour. When only the reference maps are wanted, I skip LV/VL entirely and pass nullptr as the second target for MV/ML. That Load call already treats the second dictionary as optional, so I don't need a separate loading path, and the one-pass reading of each file stays as it is.

The choice has to reach the constructor from the app's start-up scope. That means threading it through both WitnessLoader constructors and the OpenThis/LoadData calls. The test should remove VL.txt and break one line of ML.txt. In the full load both problems should be reported; in the search-only load only the ML.txt line. EMLdic and EMVdic must match a full load exactly, and the other four must be empty only in search scope.